When the static-Huffman encoder packs segments in pairs on two threads, the threads can only coordinate through a single one-shot signal per pair: one lane reads ahead and signals, the other waits once. That is too little for a pipeline where segments are read, parsed, spilled and appended in order and lanes must wait on each other's progress repeatedly. In particular, a give-up limit that is only detected at a segment's end cannot stop the other lane, so threaded encoding of incompressible input reads far past where it should. The threaded path should stop about as early as the serial one, on both POSIX and Windows.

Today the thread pair runner exposes `Signal` and `Wait`. On POSIX a mutex and condition guard a `signalled_` flag that `RunPair` clears for each pair. On Windows a single manual-reset event does the same job and `RunPair` resets it before starting the thread. The encoder's lanes use these exactly once per pair: the first lane loads the next segment and signals, and the second waits before loading its own. That fixes the handoff at one point per pair. Any other condition a lane might care about, such as "the segment before mine is out" or "someone hit the limit, stop", has nowhere to wait. That is why a give-up limit found at the end of a segment cannot cut the rest short when two threads are running.

I want the runner to offer the ordinary monitor primitives instead: `Lock`, `Unlock`, `Sleep` (release the lock, wait for a change, retake it) and `WakeAll`. With these the encoder can keep its shared state, slots with parsed and spilled flags and a stop flag, under one lock. Lanes then sleep in a loop until the condition they need holds. On POSIX this maps directly onto `pthread_mutex_lock`/`unlock`, `pthread_cond_wait` and `pthread_cond_broadcast`. I use broadcast rather than signal because both lanes may be waiting on different conditions, and callers must loop anyway because of spurious wake-ups. The per-pair `signalled_` flag and its reset in `RunPair` go away. I should still check that the constructor and destructor set up and tear down the mutex and condition as before.

Windows has no condition variable tied to a mutex handle, so I pair a mutex with a manual-reset event. `Sleep` resets the event while still holding the mutex, releases the mutex, waits on the event, then retakes the mutex. Because the reset happens before the sleeper lets go, any `WakeAll` issued after a change made under the lock sets the event after the sleeper looked. The sleeper therefore cannot miss it, even though the release and the wait are not one atomic step. A manual-reset event stays set for whichever waiter arrives. If either handle failed to be created, `RunPair` does not start a thread and runs both pieces of work in turn, `Lock`/`Unlock` do nothing if the mutex is the one missing, and `Sleep` returns at once. In that serial order nothing should ever need to sleep.

The header changes with this: the Windows members become two handles, and the POSIX flag goes. The encoder itself needs a substantial rework to use the monitor, with slots holding window, spill and state in place of the read-ahead turns. That happens elsewhere. The test runner `InTurnRunner` has to implement the new interface. Since it runs pairs serially, its `Sleep` should abort loudly: if the paired path ever waits there, the encoder depends on concurrency it cannot assume.

For tests, I want the limit case pinned with segments on two threads: noise input, a `giveUpAfter` of 50000 and a segment size of 15000, with the thread runner. It should report `LimitReached` and an `originalBytes` well under the input, below 75000. The options must be reset afterwards so later cases do not inherit the segment size and runner. The existing round-trip tests with the in-turn runner then confirm that the serial pairing never sleeps.